The core test suite checks more than the pages actually depend on. Beside the helpers it asserts stylesheet resource paths and pixmap sizes, the exact layout bookkeeping of the base widget when its central widget changes, the idle pending flag, and the byte-level parsing and copying of the widget data record. These checks tie the tests to internal detail, so harmless refactors of the base widget, resources or data record break them. The suite should keep only the file-name, folder-cleanup and touch-edit checks, stay small and stable, and still guard what the modules use.

Today the core test class has nine slots. Three cover plain helpers that the modules call: localizedFileName with its data table, removeFolderContentKeepsFolder, which also checks that RtmRemoveFolderContent fails on a missing folder, and touchEditLimitsTyping, which checks what a QTouchLineEdit accepts and its rtmMinimum and rtmMaximum properties of 1.0 and 9999.0. The other four reach into internals: styleSheetByName checks that RtmSetUIStyleSheet embeds the ledrun and ledstop image paths and that four images under :/images/a are exactly 24 by 65; centralWidgetIsShownNotOwned checks RtmBaseWidget's parenting and that the layout count drops to 0; idleClearsPendingFlag drives sim::hostIdle and reads sim::idlePending; and widgetDataRecord feeds raw bytes to BaseZedOvedudData::ParseBinData and checks varNumber, copy and createCustomWidget.

The trouble with those four is that they fix how things are built rather than what a page sees. A redrawn image, a reordered stylesheet, a base widget that keeps an empty spacer in its layout, or a change to the record's byte layout would each fail a test without any change in behaviour. The same thinning is going on in the neighbouring suites. The reservation tests fold into a table of roads, the settings tests stop listing every combo entry and every edit property, and the controller store tests lose some single-purpose slots. So the core file should match that direction and keep only checks that guard real behaviour.

I could instead loosen the four tests, for example by checking only that the stylesheet is non-empty or that the central widget is reparented. That leaves half-checks that still need RtmBaseWidget, the sim hooks and BaseZedOvedudData to be buildable inside this test. Dropping them keeps the binary small. Behaviour the pages depend on, such as the widget data reaching the page and the central page being shown, is probably exercised through the module fixtures in the page-level suites. Before I rely on that, I still need to confirm that those suites actually cover it.

Once the slots go, several includes are no longer used: rtmbasewidget.h, rtmcoresim.h, basezedoveduddata.h, and QLabel, QLayout and QPointer. rtmfunctions.h stays because the file-name and folder helpers come from it. qtouchlineedit.h, simenvironment.h, QDir, QFile and QtTest stay as well. The private slot declarations must shrink to match, otherwise moc will list slots with no definitions. The SimEnvironment member and the init logic stay unchanged.

There is one edge to watch. The touch-edit test ends by comparing rtmMaximum, and widgetDataRecord follows it directly. When I remove that last test I have to keep the closing brace of touchEditLimitsTyping and the QTEST_MAIN line, so the file still builds. I should also check the build files. If this test target links the base widget or sim hook sources only for these tests, that can go too, but I will look before I change it.

The three remaining tests should keep their exact assertions. That covers the localized name table, the folder staying in place after its content is removed, the failure on a missing folder, and the typing limits with the minimum and maximum properties. Together they pin the contract the modules use, and after the cut the suite should still build and run green on its own.